The lane speed benchmark reports step rates only relative to one test at a time. It gives no sense of how close those rates are to what the processor's divider allows. Each run should also be shown as a share of a hardware-derived upper bound. That shows whether more work on the engine can still pay off.

The lanes header knows the lane widths but says nothing about what a pass costs in divider-bound work. Without that, a benchmark that times the divider cannot turn nanoseconds per division and per square root into steps per second. So I'm putting the count next to kMaxLanes, where the engine's own cost model lives. I'll spell it out per body: the two other bodies' gconst * mass / rsq, plus x and y each divided by the distance. That is six divisions and two square roots for each of three bodies. Then add one division for the pair's pseudo-angle and one square root for the pair's distance. That gives kDivisionsPerStep and kSquareRootsPerStep.

Hardcoding 19 and 7 in the bench would drift silently if the step changes. Keeping them here ties them to the code that does the work. Anyone editing the step should update them. The bench consumer prints both counts and probably uses them in DividerSpeed::stepsPerSecond, which still needs a check. A test could pin the two values and that stepsPerSecond combines them with the measured times as intended.